When the engine runs short of memory it is supposed to report the shortage and return a failure, never throw. Two gaps break this. A preview that cannot get memory returns false without a word, and the Preview command ignores that result, so the user sees nothing happen. And if the message reporter itself runs out of memory while showing a box, the exception escapes the engine. Every shortage, including the preview's, should show a box. Nothing should ever be thrown out of the engine, even when the box cannot be shown.

Right now `Tracimond::Report` calls `reporter_` directly. If the reporter throws `std::bad_alloc`, for example because the desktop side cannot build its dialog, the exception goes straight out of `LoadImage`, `Scan` or whatever failed. The messages are also kept as `const char*` constants, so each report builds fresh `std::string` arguments. That allocates memory at the moment memory has run out, before the reporter even runs. `FilterImage` checks `engine_limits::MayAllocate` and catches a failed `resize`, but in both cases it simply returns false. The existing test `PreviewOverTheLimitLeavesTheTarget` even pins down that no box appears.

I want one guard in `Report` that catches `bad_alloc` from the reporter and drops the box. The failure result still goes back to the caller. I could wrap each call site instead, but there are several: the planes, the point buffer, the scan workspace and the preview. Missing one would bring the escape back. Alongside that guard, I'll make the message texts `std::string` constants built once up front, including the planes message that `LoadImage` currently passes as a literal. Then the report path needs no memory of its own before it reaches the reporter. In `FilterImage`, both the `MayAllocate` refusal and the caught `bad_alloc` will call `ReportNoMemory` before returning false. The preview caller ignores the result, so the box is the only way the user learns of the shortage.

The counts need care. A planes failure makes two report attempts. That is probably the no-memory box from creating the arrays, followed by the "Unable to create a dynamic RGB array" box from `LoadImage`. The reporter throwing on the first call must not stop the second. The point buffer, the scan workspace and the preview each make one attempt. For the workspace, the limit is set to `21 * sizeof(KDataPoint)`. That leaves room for the points but not for the groups' sums. So the buffer allocation succeeds and the later one fails, and after it `count` must still be -1, not a half-filled count.

On the test side, the preview-over-limit test should now expect exactly one `kNoMemory` box, and the target must still be untouched. I'll add a parameterised suite with a reporter that counts its calls and then throws `std::bad_alloc`. The reporter sits behind a `shared_ptr`, so the lambda handed to `SetMessageReporter` shares one counter with the test. For each case the suite asserts three things: `EXPECT_NO_THROW` around the failing call, a false result, and the expected number of calls. The cases are named so failures read clearly, and `LimitGuard` restores the allocation limit afterwards. The file needs `<memory>` and `<new>`.

On the desktop side, the error box may have to show after its parent window is gone, since a start-up failure can come late. That behaviour probably wants its own test in the Qt services tests.